When the kiosk sends a photo to a printer queue, the print is treated as done even when nothing comes out. This happens when the queue is paused, refusing jobs or missing, when the spooler never takes the job, or when the job or the printer stops right after. The operator is not told, and the guest walks away without a print. The kiosk should check the queue before and after a job and report a print only when it really went through. Each failure should go to the log and, as one plain sentence, to the on-screen alert.

The print sheet and dialogs should also appear over the touch window the guest is using.

Today the port holds a borrowed parent widget for its sheet and dialogs, fixed at construction or by setParent. Beyond the logging of dialog outcomes, it says nothing about a queue job after it hands the job to Qt. Nothing reads the spooler's view of the queue or the job, so a stopped or refusing queue looks like a success. The parent is also a problem. Whatever touchHost returned when the port was built stays fixed. The windows class now follows screens being attached and removed, so that pointer can point at the wrong place. I want the parent asked for each time a dialog opens: a parent source that wins over setParent, reached through a dialogParent helper.

For the checks I add two private steps around a job, queueReadyFor and jobTaken, which use the CUPS queue helpers. Before sending, the queue's state is read. Anything that cannot print refuses the job, with a notice saying nothing was printed. Only when the queue was found does the notice point to Preferences > Printer. After sending, I compare the queue's last job id with the id taken before. If the id did not grow, the spooler did not take the job. A failed job is reported with its message and reasons. A queue that stopped after taking the job means the job is waiting, which is also a failure to report. A job can also fail later, so I keep the last queue and job id and look at them again before the next print. A failure is reported then, and the record is dropped once the job has finished or can no longer be read.

Every notice goes to the log with a "print: " prefix and to an optional notice sink that the kiosk wires to its alert HUD. The same HUD is passed to the photo pipeline. Tests should pin down five cases: a paused queue gets no job, an unchanged job id counts as not taken, a stopped queue after the send reports a waiting job, an earlier failure is told once, and the parent source overrides setParent.